A script can open a table window, and events in that window can start another script run before the first one has finished. When the inner run ends, the outer run does not get its own state back. Its sender link and its insert target are gone. The fields it had marked are wrong. Its example lock has been released, and its web-exam buffer has been thrown away. As a result, the rest of the outer script sends, inserts or records results against the wrong or empty state. Nested runs should leave the run that contains them exactly as they found it.

At present `LuaExecute` overwrites the shared run state on `TQuorima` every time it is called. It sets `senderLink` to the new sender, sets `insert_table` to null and sets `insert_fields_count` to zero. When the run ends, a `TRunEnd` guard releases the project's example lock and resets `WebExam`. That is correct when only one run exists at a time. When a run starts inside another run's modal window, though, it sets up its own state over the outer run's state. Its guard then clears everything, so when control comes back to the outer script, its state is empty or belongs to the inner run. The `Check` flags on the insert table's fields are shared state as well, and the inner run may flip them.

I want to save the outer state only when a run is actually nested, so single runs behave as they do today. A depth counter, `fScriptRunDepth`, tells me whether a run is nested. I raise it before the script runs and lower it in the guard. When the depth is above zero on entry, I take a snapshot: sender link, insert table and count, the example lock flag and identifier, each field's `Check` value, and the `WebExam` buffer itself, moved out so the inner run starts with none. The guard first does its usual release and reset, then restores the snapshot, so the restore has the last word. The project has no way to set the lock and identifier together without minting a new identifier, so it needs a `RestoreExampleLock` setter.

Edge cases: the inner run might replace the project. In that case the saved table pointer and the lock belong to a project that may no longer exist. So I restore only the sender link and the web exam, which live on `TQuorima`, and I skip everything tied to the project unless `Project()` still matches the saved pointer. The inner run might also change the number of fields. I therefore copy the `Check` flags back only when the counts still agree. Moving `WebExam` out of `TQuorima` has one more effect: if the inner script reads it, it sees nothing rather than the outer buffer. That is the intent, since each run owns its buffer.

A test should start an outer run that sets a sender, an insert table with some fields checked, an example lock and a web exam. It should then trigger an inner run and check that all of these come back unchanged once the inner run ends. It should also check that the inner run started clean, and that a single non-nested run still leaves the lock released and the buffer empty.